When a node appears in several records, its receipt bills only the last one, and the earlier payments drop silently off the bill. Each node should get one receipt whose table lists a row for every record, the earlier ones first, so the sysop sees the whole account.

Today the receipt code, like the receipt file, lets the later record of a node number win: the old ReceiptRecords class replaces an earlier record with a later one, and a receipt's %tableline writes a header and one row for that record alone. To list earlier rows beside the last one, I have to hold them until the node's last record comes along. By then the records they came from may be gone. RowFields is built from a live node_record, and it probably points into it. Keeping whole node_record copies would also carry fields the table never prints.

So in billing.h I add a small value type, KeptRow, that owns copies of the four fields a row needs: node number, sysop name, date paid and amount paid. Its fields() gives them back as RowFields, so write_table_row and balance work as they do now. Each row's balance is still worked out against the current date. write_receipt and render_receipt then take a span of earlier rows, empty by default, and the receipt run groups a node's rows until its last. A test should pin down that the earlier rows come first and in order under one header, that each row shows its own balance, and that %sysopname and the other markers take the last record.